The scenario player runs over a dedicated stage type, separate from the panel session the rest of the host uses. Commands should run directly against the panel session. Resolving which gauge a command's `in` names should be a command-level helper, not a member of the player.

Today ScenarioPlayer holds a ScenarioStage and offers Meant and GaugeFor. Meant calls PlacementMeant(stage, c, placement) and prints the refusal it returns. GaugeFor wraps Meant and hands back &stage.gauge(placement). I am switching the player's stage to PanelSession. Its interface differs: Press takes x and y, Off takes x and y, and key_events() is a sequence rather than key_event_count() and key_event(i). With that switch, the placement resolution stops being a player concern. It belongs with the commands, whose `in`, sole-gauge and `expect cursor` rules it encodes. So I declare PlacementMeant and GaugeMeant in the commands header, both taking the player so they can print the refusal. This needs a forward declaration of PanelHost.

The old PlacementMeant took the stage and returned a string. The new one returns bool and prints the refusal, so the old one must be replaced or renamed. Every call site of Meant and GaugeFor must move to these functions, and the usage comment in the player header should name GaugeMeant. Tests should pin down the three cases. An `in` that names a gauge selects it. A single gauge is used without `in`. `expect cursor` picks the gauge under its point. When none applies, the refusal line should still print.